The meter and spectrometer wire sizes are typed out as literal numbers in several places. The device-state header in the tesselusb emulator has its own copies: 401 spectrum samples from 380 nm, 3000 raw counts, 2048 pixels, 16 dark counts, the coefficient counts and the info-block sizes. The LuxEngine client header repeats the meter ones, and the emulator's meter handlers carry block sizes of their own. If any copy drifts from the real protocol, the emulator and the client quietly disagree with the device. Each protocol size should be defined once, and the emulator and the client should read it from that one place.

Right now the device-state header defines every size as a bare literal. For the meter these are kSpectrumSamples = 401, kSpectrumFirstNm = 380, kRawCounts = 3000, kMeterWavelengthCoefficients = 6 and kMeterIntensityCoefficients = 420. For the spectrometer they are kPixels = 2048, kDarkCounts = 16, five wavelength and 400 intensity coefficients, 2000 QD values, and the info-block sizes (5 texts of 16 bytes, 2 uint32, 5 uint16, 60 int32). LuxEngine repeats the meter numbers and its 6553 integration-time limit. The meter handler file has kRawBlockCounts = 450, kLastRawBlock = 6 and the intensity block counts 6 and 105. Nothing ties these copies together. The only thing keeping them consistent is that someone typed the same digits each time.

I want one home for each protocol: a meter protocol header and a spectrometer protocol header under devlink, next to usb_library.h, which already supplies kDeviceIdBytes. I could simply delete the tesselusb names and make every caller spell out devlink::meter::… directly. But the emulator uses kSpectrumSamples, kPixels and the others in many places, so I'll keep the tesselusb constants as aliases whose values come from devlink::meter and devlink::spectrometer. kDeviceIdLength already works this way. Existing code keeps compiling, and the value now has a single source.

In the meter handlers I'll point at protocol::kRawBlockCounts and the intensity block counts. kLastRawBlock becomes kRawBlocks - 1 instead of a literal 6, so the last-block index follows the block count. LuxEngine includes the meter protocol header and takes its static constexpr ints, kMaxIntegrationTime included, from devlink::meter. Those are ints on the LuxEngine side, so the narrowing from the devlink types needs a check: if the devlink constants are size_t, brace-free initialisation of a constexpr int from a constant expression is fine as long as the values fit. I'm also replacing LuxEngine's old "401 samples, 380 to 780 nm" comment with a more general one, because the numbers now live elsewhere. The state loader still has its own kMaxIntegrationTime = 6553.5. That is a fractional bound where LuxEngine's 6553 is a whole number in the same tenths-derived unit, so it needs a separate look rather than a blind merge. encodeMeterNumbers now comes in through a using-declaration from devlink.

clang-format is being applied in the same pass, which moves `*` and `&` to bind to the name. That is purely cosmetic, but it touches kMeterKind, kSpectrometerKind, settings() and kindName(). The record layout constants (kRecordBytes = 825 and the offsets) and kTestResultBytes = 808 also leave the meter handler file. Whatever replaces them must keep the same byte layout, and I should check that every use now refers to the protocol header.

Tests should pin down that the aliased values are unchanged: kSpectrumSamples 401, kRawCounts 3000, kPixels 2048, and kLastRawBlock × kRawBlockCounts below kRawCounts, so the last raw block still starts inside the buffer. I also want the intensity blocks to cover exactly 420 coefficients in both the write direction (blocks of 6) and the read direction (blocks of 105). Static asserts in the protocol headers would catch drift at compile time.